When a file replacement renames its files into place but the directory fsync afterwards fails, callers get a plain OsError. To them this looks the same as a failed rename, so they skip what must follow a replacement, such as the reload, even though the new content is already live. They need to be able to tell these two cases apart. Native tests also need a way to make the directory sync fail on demand.

Right now StagedFile::commit renames the staging file over the target, clears pending_, and then calls sync_directory_of. commit_together does the same across its targets and then calls sync_directory on each distinct directory. A failed fsync in either place throws the same OsError as a failed rename. The header comment admits that after a failed sync the target "already holds the new content", but a caller can only tell that apart from a failed rename by parsing text. I add a subclass, DirectoryNotSynced, which derives from OsError so existing catch sites keep working. Only the sync step gets wrapped into it. A rename failure stays a plain OsError. A caller such as the new put_in_place in the installer can then log the unsynced directory as an error and still run what follows the replacement before clearing its owed reload.

Provoking an fsync failure on a real directory is hard, so the sync goes through a replaceable DirectorySync held in a function-local static, with sync_directory as the default. ScopedDirectorySync swaps in a fake and restores the previous one in its destructor, which lets tests nest. Both sync paths have to go through directory_sync(). The sync_directory body itself stays as it is, EINVAL tolerance included. Tests should pin three things. A failing fake makes commit and commit_together throw DirectoryNotSynced while the targets hold the new content. A rename failure still throws a plain OsError. The scope restores the prior sync.